Numeric settings in the settings file are read too loosely. "soundvol=40x" gives 40. "soundvol=loud" gives 0. A value too large for an int is saturated, and a value that wraps could become a volume nobody chose. Nothing tells the player that a line was misread. Any value that is not a whole number within the setting's allowed range should now keep the current value and print a warning naming the line. Blanks before the number should still be accepted, because hand-edited files often have them.

In applyLine, each integer key is looked up in a table that maps it to a settings_t field, and the value is stored with lenientInt(val). Going by the old tests, that accepts trailing junk ("40x" becomes 40), turns text with no digits into 0, and clamps huge numbers to INT_MAX. None of this is reported. The key table has no notion of a valid range, so soundVol could be set to 129 or to a negative number, and a flag like particles could be 2.

I'll give every table entry its own lo and hi bounds. The volumes get 0..128 and the boolean-like flags 0..1. wizvolume and wizclock are only kept and written back, so any non-negative int up to INT_MAX will do for them, which is why I need <climits>. Parsing goes through strictInt, which the desktop.ini and teleport readers are also moving to, so all three read numbers the same way. I skip leading spaces and tabs before calling it, since that habit is legitimate. Anything after the number is not skipped, so "showfps= 1 " is rejected. On failure I leave the field untouched and print a warning that gives the key, the raw value, the range and the value being kept. The uploadStats side effect on firstRun stays where it is and still runs even when the value is rejected.

The existing ReadingRules cases that relied on lenient parsing must go: "no digits gives 0" and "a huge number saturates", and "soundvol= 40x" becomes "soundvol= 40". A new test should cover non-numbers, an empty value, trailing junk, hex, out-of-range values, a number that would wrap to 72 in 32 bits, oversized input, a negative wizvolume, and trailing blanks. Each one should leave the default in place and print the warning. Edge values such as 0, 128 and 2147483647 must load with no warning.